A printed card has to show the book's photo at half the size the photo viewer shows it. Right now nothing outside the viewer can learn how large that fitted photo area is in pixels, because the frame's size is written inline in the viewer's setup. Printing needs one authoritative answer to this, so the card and the viewer cannot drift apart.

The viewer builds its Picture1 frame with setGeometry from twipsRect(120, 120, 2895, 2895) and gives it a sunken panel border with setLineWidth(2). The photo is fitted into that frame by pictures::showFitted in CercaFoto. The 2895 and the 2 appear only as literals at that call. Card printing needs the same inner area, but it cannot reach it without either duplicating the numbers or creating a viewer widget and measuring the frame.

I will name the twips side and the line width as file-level constants. The frame setup will use them, and a static photoAreaSize will use them too. It converts the side to pixels with the existing pixels helper and subtracts the border on both sides. Making it static means a print run can ask for the size with no frmpicture window open, which matters because the viewer may be hidden or never created. Reading Picture1->contentsRect() would need a live widget, so I am not doing that.

The header comment should say that the card prints the photo at half this size. The printing code that uses this still needs checking.

A test should pin down that photoAreaSize is square, equals pixels(2895) minus four, and matches Picture1's contentsRect once the frame is built.